The game-wide settings write their strings at any length, but the game reads them through a 5,120-byte buffer. Saving must cap each such string at 5,119 bytes and cut only between whole Shift-JIS characters, so a saved file stays readable. Records without such a limit must save exactly as now.

Today cRecord::WriteStrings cuts each registered string at its first zero byte. It then writes the length plus one, followed by the bytes and the terminator. Nothing bounds the length, so a long caption in a status item, menu item or ini key goes out whole. I want each record to be able to state its own byte cap through a virtual on cRecord. The default is no limit, and the settings records return the 5,119 cap. WriteStrings then asks the shared Shift-JIS helper for the longest prefix within that cap that does not end halfway through a double-byte character.

Because the terminator no longer sits at offset n of the source, I write the n bytes and then a separate zero byte. The length field stays n + 1. An empty string still writes only the length 1. Tests should cover a string exactly at the cap and a double-byte character straddling the cap, which must leave the result at 5,118 bytes. They should also cover a record without a cap, where output must match the old bytes.